When a recording fails to open from the graph window's own button, a warning with the reason should appear over that window. The assistant window has the same logic copied in. This should behave one way in both places, and no warning should be shown over a window that is already gone.

Today the openRecordingRequested handler in RecordingActions::graphWindow passes openRecording a lambda. For a failure that has a reason, it queues a QMessageBox::warning on m_graph.get() so the box comes up in its own turn of the event loop rather than inside the signal that reported the result. AssistantActions repeats the same lambda, with its own window and title, for its addRecordingRequested. Neither copy checks whether the window still exists. The lambda reads m_graph.get() when it runs, not when it is queued. A failure with an empty reason is already ignored.

I am writing a single static helper on ToolActions that returns a Done for a given window and title, and both call sites will use it. It keeps a QPointer to the window and checks it twice: once when the result arrives and again inside the queued call. A window closed in between then produces no warning. The behaviour should stay the same: success does nothing, an empty error does nothing, and otherwise there is exactly one warning with the error text, given asynchronously. A test should check each of those cases, and also that destroying the window before the queue runs shows no box.